The Flight Groups page is only a shell right now. It holds a bare mission-settings placeholder and none of the working parts. It should become the real editor page. That means the flight-group list with its column labels, a read-only clipboard box and status labels on the left, and the property sub-tabs on the right. List operations such as new, delete and paste should each be undoable as a single step and should leave a sensible selection. Confirmations and warnings should go through something tests can answer instead of real message boxes. Later pages need to be able to drop into empty sub-tab frames.

At present the class holds the document, vocabulary and settings references. It holds a list of pointers to the list, buffer editor, labels, tab widget and the Ship, Options and Other pages, and a lone `missionSettings_` widget created in the constructor. It already declares `newFlightGroup` and the other public slots along with `onChanged`, `updateBuffer`, `updateStatus` and `fillCurrentPage`. It forward-declares `MissionDocument` and has no way to redirect prompts or to address individual sub-tabs.

The mission-settings area moves into `OtherPage`, which now creates its own `MissionSettingsArea` container. So the page drops its own `missionSettings_` and `missionSettingsArea()` probably just forwards to the Other tab. For the tabs still to come (Arrival, Departure, Goals, Orders, WPs) I want a stable way to reach their empty frames. That means a public `Tab` enum that mirrors the order of `FGPages`, plus `tabFrame(Tab)` backed by a `frames_` vector. Named positions are better than exposing raw indices into `pages()`, because callers would otherwise hard-code numbers. The enum order has to match the order in which tabs are added in the constructor. That is worth a test that checks `pages()->widget(i)` against `tabFrame` for each frame.

List operations share one shape. They take the mission and the current `editing::FlightGroupSelection`, mutate the mission, and return the selection to show afterwards. I route them all through a single `runListOp` that takes undo text, a `ChangedFlag`, and the operation as a `std::function`. That gives one undo step per operation and consistent reselection. Writing each slot separately is the alternative, and it would duplicate the undo bookkeeping. This needs the full `mission_document.h` and `flight_group_ops.h` in the header instead of the forward declaration. `onListSelection` receives row vectors from the list. `rebuildList` repopulates it after structural changes. Edge cases include an empty selection, deleting the last group, and an operation that returns a selection past the new end.

A `Prompter*` defaults to `defaultPrompter()` and can be replaced via `setPrompter` so tests answer questions. The list and file actions are kept in `listActions_` and `fileActions_` for the context menu. `goalSummary_` records the goal-summary toggle. Tests should check that undo reverts a whole list operation and restores the selection, and that prompts reach an injected prompter.